When the main window's stored position is on a second screen that is big enough for it, it still gets shrunk to fit the primary screen's work area. On a small primary screen this gives a cramped window on the large screen. The window should instead be laid out at the display's own dpi, as it would be on a large primary screen. Its controls and its size must follow that one dpi, and every control must stay inside the window.

QtDialogFactory::CreateDialogHost calls FitToPrimaryWorkArea on every host, the main window included. That fits the window to the primary work area no matter where the window will be placed. On a 1366×740 primary screen at 192 dpi, the main window is lowered to a smaller dpi, even when it is stored at x 1400 on a 2560×1560 second area that could hold it at full size. I'll skip that fit for IDD_NUMIVOX_DIALOG and let CNumivoxDlg::LayOutAtFittingDpi choose the dpi against the work area of its stored position. The other dialogs keep the primary fit. A single pass over the whole dialog keeps the fonts and the geometry at the same dpi. The dialog needs FitsWithin, so it moves from the dpi-fitting header to the Rect header. KeepOnScreen's private LargerThan can then become its negation. OwnedWindowStaysOnTop is factored out so the flags of dialogs and message boxes share one rule.

The test pins the display at 192 dpi with both work areas and stores position 1400,100. It expects a 37-pixel font, a window of exactly 1423×324 at the stored corner, and every direct child inside the client rect. The key strip is allowed to touch the edge.